The limit row's "Resets HH:MM" wording lives only inside its accessibility label. Other consumers that show a limit, such as the status bar's long form, need the same reset phrase, and it should come from one place so the wording never drifts between them.

Right now `LimitBarRow::accessibilityLabel` builds its parts from the title, the remaining percentage and, when `m_limit.resetDate` is set, `L10n::tr("widget.reset")` plus a space plus `L10n::shortTime` of that date. It joins them with ". ". That reset phrase is written inline, so any other caller that wants it would have to copy the string assembly. I'll move it into a public const accessor that returns `std::optional<std::string>`. It gives nullopt when there is no reset date, so "absent" stays explicit and callers can skip it instead of getting an empty string. The header needs `<optional>`.

`accessibilityLabel` then asks the accessor and moves the result into `parts`. The label's content and order stay exactly as they are, and an untitled or reset-less limit still leaves those parts out. A test should check that the accessor is empty without a reset date and gives "Resets" plus the short time otherwise. It should also check that the accessibility label's text is unchanged for limits with and without a reset date.